Screens currently reach into the whole game object to hide themselves or pop up messages, and each one has a free-standing opener function that does its own setup and then shows it. The screen code should only decide what ought to happen and hand that decision back, rather than driving the game directly. That keeps screens decoupled and testable.

Right now HelpScreen::onMouse takes a Game& and calls g.hide(ID) on a right press over the background, picture or credits, or on a left click on Close. onCloseBox also hides directly, and openHelp calls g.show. That is why the file includes Game.h and Openers.h. The shop, bench and main screens follow the same pattern. I want handlers to take a narrower Context&, which still gives state(), and to return a Requests value that the caller carries out. A right press over a closing control returns a close request at once. A non-left-click returns empty. Bonus still goes straight to helpBonus(g.state()), because that touches state, not screens.

Per-screen setup moves into an onOpen hook on the other screens. Help has no setup, so openHelp can simply go. Whatever calls openHelp, probably the opener table, needs to switch to showing ScreenId::Help through the generic path, and I still need to check that. Tests should pin a few things: right-click on the background or picture yields exactly one close of ID, Close does the same, other controls yield nothing, and the close box returns a close request.